A report has nowhere to keep the pages it prepares on a build, so the preview cannot take them from it, and a built report cannot be written to or read back from a prepared-report (.rqp) file. I want the report to hold its prepared pages, hand them to the preview, and save and load them as .rqp files. Then a prepared report can be kept and viewed again without rebuilding.

Today TrqReport holds its template pages, its views, the dictionary, the stored form and the load message. It has no member for the prepared output. I'll give the report a std::unique_ptr<TrqEMFPages>, created in the constructor with the report as its owner, so EMFPages() can hand out a reference that is never null. A forward declaration of TrqEMFPages keeps the header light. The preview needs to take a report's pages rather than copy them. So I'm adding ReplaceEMFPages, which swaps in the pages it is given, or a fresh empty list when given null, and returns the old ones. That keeps the invariant that the report always has a list.

SavePreparedReport and LoadPreparedReport wrap the pages' SaveToStream and LoadFromStream around a file. If the file cannot be created or opened, they should raise EFCreateError or EFOpenError. Clear() resets the template pages, the views, the dictionary and TwoPass, and I'm leaving it that way. Tests should pin down these points. A save then load should round-trip the pages. ReplaceEMFPages(nullptr) should leave an empty list and return the previous one. A missing file should raise EFOpenError. A damaged file should end with the pages cleared.